The agent itself opens the MySQL and PostgreSQL client libraries, so their load failures and load messages land in the agent process. The libraries should be opened only where polls run, with a missing file or function failing each poll and naming the key to set. The PostgreSQL server tests should stop preloading libpq to match.

Today the PostgreSQL server fixture's SetUp resets the globals, captures stdout, calls init_postgre_lib and asserts it loaded. TearDown dlcloses config.postgre_handle when it is set. That mirrors the agent opening libpq in its own process and keeping the handle in config. With init_postgre_lib giving way to vorn_postgre_library, which opens and binds once per process in the library helper, the fixture has nothing to preload. The probe polls through the helper, so the test should not hold a handle of its own, and the dlfcn include is no longer needed.

I could keep an explicit open in this fixture, as the Sphinx server fixture does for its own traffic through vorn_mysql_library. But I don't think this file issues queries of its own outside the probe. I still need to check that before dropping the open.

SetUp and TearDown reduce to reset_agent_globals. The tests should still show that the server failures are reported once, and once when they are over, now through the helper path.